When a lesson folder is read-only, starting the lesson already shows a banner (no click needed) saying that the learning record is saved in the user's folder instead. If the teacher's task selection file, Fname.txt, also cannot be saved, a second report about that appears too, apparently as a message box. That puts a click between the child and the game at every start. Both facts should come in one banner, and no dialog should appear.

Right now `Lesson::Start` opens the record place. When `record.in_user_folder` is true, it builds the notice text, traces it as a "notice" event and calls `ShowBanner` straight away. Later, once the selection from Fname.txt has been read, `ReportWrite(selection.write, ...)` runs whatever the outcome. In a read-only lesson folder that write fails for the same reason the record moved. Judging from the test, `ReportWrite` probably raises a message box. That box is the modal the banner comment warns against.

I won't try to silence `ReportWrite` in general. A failed write in a writable folder is still worth a real report. Instead I keep the read-only notice as text and do not show it at once. After the selection step, if the notice is non-empty and `selection.write.ok` is false, I add a sentence about Fname.txt to the notice. Otherwise `ReportWrite` runs as before. The trace event and the banner then go out once, after the selection branch, so both facts appear in a single banner. The trace now carries the combined text. The notice is also shown on the branch where the selection is not read at all, because the check comes after the if/else.

Edge cases: a writable folder with a failing selection write still goes through `ReportWrite`. A read-only folder whose selection write succeeds shows only the original notice. The existing test should still find exactly one banner naming the user folder. It should report every message box as a failure instead of only checking that the list is empty, so the text of any stray dialog shows up in the failure.